The settings dialog builds every page, group and button row inside a single long vBuildControls routine. This makes it hard to read, review or adjust one part without wading through the rest. The construction should be split into named per-page and per-row steps. The dialog must look and behave exactly as it does now.

Right now vBuildControls creates the tab widget and then builds the Survey, Display and Testing pages inline. It also builds the survey's measurement-time, continuous-update, file-field and angle groups, the testing-tab toggle strip and the button row, all as one block marked by comment banners. I want each banner to become its own private member: one builder per page, and one per survey box or row. Each builder that is handed a QBoxLayout adds itself to that layout, so vBuildControls reads as an ordered outline. I'm matching the shape I'm giving the expert-settings and main-window builders, so the three stay consistent.

The header only needs a forward declaration of QBoxLayout and the new declarations. Object names, creation order and parenting must stay the same, because lookups and event filters such as TestingTabToggle depend on them. A test should check that every named child still exists and that the tab order is unchanged.